The report for a finished run does not say whether the speed results come from the GPS Doppler speeds or from the positions. It also does not warn when the points are far apart in time, and then the short results such as 2 s and 10 s really cover longer stretches than their names say. Users should see both facts with the results, so they can judge how far to trust the speeds.

Today `voci_risultato` ends with "planata_percento" after the four figures and seven speeds. The worked track in the report test has points 4 s apart and its speeds come from positions, and nothing in the entries says either. I want two more entries at the end, in this order: "fonte_velocita" and "intervallo_mediano_s". A front end that looks entries up by key can ignore them. For the source, a key in `numero` ("posizioni" here) gives CSV and JSON a stable column, and `testo` gives a readable line such as "Velocità dalle posizioni". The interval entry carries the raw median seconds in `valore`. Its `testo` holds a warning only when the interval is above a threshold of 1.5 s, and stays empty otherwise, so the text output can print it or skip it.

The existing test that pins the order of the keys has to grow by the two keys. I also assert the source key and its text, and that the interval is exactly 4 with the full warning sentence. That checks the rounding gives "4" and not "4,0". Elsewhere the CLI text output gains two lines, and the CSV gains a "fonte" column before "esito". The totals row and the rows of failed tracks need an extra empty field. Those CLI tests probably need updating together with this one.